The command-line tool's `provision --tag` should refuse a device tag that breaks the rule the window already enforces, and refuse it before the port is opened or anything reaches the detector. It should exit with the usage-error code, 2, and print the same reason the window gives. Today the CLI and the window can disagree about which tags are acceptable, and a bad tag can get as far as the device.

The window already has a tag rule and wording for each violation. I want the CLI to reuse that exact rule, not keep its own copy. So I'll call the shared DeviceTagProblem from line/device_tag.h in argument checking, before the serial port is touched. The error line will be "vt_zezezo-cli: --tag " followed by that reason, and the exit code will be 2, the same as other bad arguments. Having one source of both the check and the message keeps the window and the CLI from drifting apart. That matters more than hand-written messages in the CLI, which would go stale.

For the end-to-end test I'll loop over the shared BadTags() table from tests/support/bad_tags.h, so new bad cases get covered for free. Rows that contain a NUL have to be skipped, because a program argument can't carry one. For each remaining row the test checks that the exit code is 2 and that stderr starts with the expected line. At the end it asserts that the simulator received nothing across the whole run. That last check is what proves the refusal happens before anything is sent.